A writer connection's queue can only be bounded by a count of packets through `max_queue`. A few very large packets can therefore fill memory long before that count is reached. Writer connections should accept a `max_queue_bytes` setting that bounds the queue in bytes. It should take a plain number or a size with a k, M or G suffix (powers of 1024), and 0 should mean no byte bound. When the setting is absent or empty, the default applies. A reader connection that sets it, or an unreadable value, should stop startup with a clear configuration error.

Today `setConnectionProperties` reads `max_queue` into the connection's "maxqueue" and then moves on to the start and end times. Nothing reads a byte limit. `checkPlainValues` keeps a list of keys that must hold a single value, because an array or list read as one value comes out empty, as the comment above it warns for `match`. Any new scalar key has to join that list, or `max_queue_bytes &Arr{` would quietly fall back to the default.

I'll add a small reader method, called right after the `max_queue` handling, that returns early when the key is missing. It dies through `logMgr->die_initializing` for reader connections (`isReader()`), because a reader has no writer queue to bound. An empty value also returns and leaves the connection's default in place. The error message says that default is 16M, which I still need to confirm in `RelayConnection`. The value itself should be parsed by a `configvalues::readSize` helper rather than by `readInteger` with hand-rolled suffix handling. That keeps the units rule in one place next to `tarnNameProblem` and makes it easy to test on its own. A bad value goes through `dieInvalidValue` with examples such as 16777216, 64M and 1G. The result is stored with `setMaxQueueBytes`, and the connection's description probably has to print `max_queue_bytes` after `max_queue`.

Tests should pin down `readSize` exactly. It must accept 0, bare numbers, and lowercase or uppercase k/M/G, with 1024G as the largest value. It must reject an empty string, a bare unit, signs, fractions, "MB", "T", anything above 1024G, and leading spaces. A writer description test should show the byte bound printed as 1048576.